The thinnest-wall measure between pieces of a part gets assemblies and slanted walls wrong. Boxes exported stacked a hair apart read as a 0.02 mm wall. Two boxes that pass through each other read as a 12 mm wall. A cavity turned so that its edge or corner comes nearest the outer face is missed or measured too thick. Bodies that cross, touch or lie closer than a print can keep apart (under 0.1 mm) should count as one body and set no wall, and the number joined should be reported. Real gaps and walls should measure exactly whichever way they run, and the work should stay bounded on dense parts.

Today each face casts one ray each way along its normal from its middle. A ray counts only when the first face it meets belongs to another piece and faces back within 25 degrees. The distance is then taken again in double, to the plane of the face that was hit. That is enough for axis-aligned cavities, but it only ever looks straight out from face middles, and it has no idea which pieces a print would fuse.

Both failures follow from that. Two stacked boxes 0.02 mm apart have faces that look straight back at each other, so the measure reports a 0.02 mm wall. A slicer would print those two boxes as one body, so that wall should not drive anything. Overlapping boxes have parallel faces 12 mm apart that face back, so a reach of 20 reports 12 mm, even though the two boxes are one solid. A cavity turned 45 degrees about z has its nearest point to the block face at an edge, and at a corner once it is also tilted. A ray from a face middle either misses the block face within 25 degrees or lands far beyond the true 0.3 mm. Casting more rays in more directions would only narrow the miss. The true least distance between two triangles is met at an edge of one against the other, so I am switching to exact triangle-to-triangle distances in double, using Ericson's segment distances. I gather the candidates from the part's tree inside a ball about each face, so any orientation is covered.

The work runs in two passes. The first joins pieces that cross (distance zero), touch, or lie within the printable gap, and once a pair is joined it is never measured again. The second measures walls only between unjoined pieces whose surfaces face each other across the line between their nearest points. That keeps a body lying inside another from counting. Nested shells all wound outwards 0.02 mm apart, which the facing rule excluded before, now become joined, four pieces. The ball shrinks to the thinnest wall found so far, which bounds the work.

The edge cases are the ones the tests should pin down. Stacked boxes at 0, 0.004, 0.02 and 0.09 mm join two pieces. At 0.11 and 0.5 mm they stay apart, with a wall equal to the gap. I also repeat the stack 1 km out, where floats lie 0.0625 mm apart: 0.004 rounds to nothing and joins, while 0.5 survives. Twenty rods crossing near one point join all 20 and give no wall, yet a box 0.5 mm past their farthest corner must still read 0.5 from the joined group. Two overlapping ring spheres join. The turned cavity block at 0, 20, 45 and 70 degrees, plus a corner-first tilt of 35.26 degrees, must each read 0.3 mm with nothing joined.

Because rays are gone, the test's raysCast expectations have to go as well. I replace them with pairsMeasured and piecesJoined on ShellWall. The thin sheet is one piece, so it measures zero pairs. The sheet beside a block joins nothing. Other readers of raysCast still need a look, and so does the processing path, which probably has to merge the joined pieces and log a line saying how many it joined.

Finally, I cap the cost. Two nested 64-ring spheres 0.02 mm apart, a hollow sphere with a 0.02 mm wall, and a block holding 1,000 cavities 0.5 mm across and 0.5 mm apart should each stay within 40 measured pairs per triangle. The cavity block should still find its 0.5 mm wall.